The warning window ("AVVERTENZA") always shows its title, the long note about the formulas being only indicative, and its "CHIUDI" button in Italian, even when the application runs in English. Its text should follow the selected interface language like the rest of the program's windows, so that English users can read it. It should still appear in Italian when Italian is chosen.

Right now frmavvertenza builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the long note put in the "Label1" label, and the "CHIUDI" caption on cmdchiudi. QStringLiteral never passes through a translator, so switching language can't touch this window. The same pattern is being replaced across the calculator windows and helpers. frmabaut wraps its strings in tr(), and free functions use QCoreApplication::translate with a context. Since frmavvertenza is a class deriving from CalculatorWindow, I'm assuming tr() is available through that base, which probably carries Q_OBJECT. I should confirm that, because tr() then uses the class context for the lookup. I'll keep the note as adjacent string literals inside one tr() call. That way the translation source sees a single message, not five fragments, and the wording stays identical.

Object names like "Label1" and "cmdchiudi" stay untranslated, because scripted drivers find controls by them. tr() is evaluated in the constructor, so the window only picks up a new language when it is built again. The driver's mid-run language switch closes and reopens the window for exactly this reason. A test should switch to English, reopen the window, and check that the title, note and button text come out translated.